The mail-flow helpers are copied into this test file: building a fax or SMS mail, the answer text each one should get, counting sink messages that hold some text, and formatting a mode in octal. Other demo tests that follow mail through the demo need the same helpers and would otherwise copy them too, and the copies would drift apart. I want these helpers kept once, next to the rest of the demo test support, so every test uses the same definitions. The tests here should behave as they do today.

This test file defines Mail, FaxMail, SmsMail, FaxAnswer, SmsAnswer, Octal and MailsHolding in its anonymous namespace. Mail writes the x-receiver header, a From of rights@example.com, the Subject, and a plain-text MIME body. MailsHolding counts the ".eml" entries in the sink whose text holds the given string. None of this is specific to this test, and other tests that drop mail into the demo need the same things.

I'm moving them into the shared demo test header as inline functions inside a namespace of their own, demorig::flow. I'm not putting them straight into demorig, because other tests define helpers with these same names, and those would clash or become ambiguous. Here I only remove the local copies and add a using-directive for demorig::flow next to the existing one for demorig. Nothing that calls these helpers needs to change. One small difference: the shared Mail uses flow@example.com as the sender instead of rights@example.com. I should check that nothing in this file matches on that address. As far as I can tell the checks here look at subjects and answer lines, not the From header.

The header already includes what these helpers need, such as Read, fs and the snprintf headers, so MailsHolding and Octal compile there. Other tests with same-named local helpers should still build, as long as they don't also pull in the flow namespace. The test that matters is simply that this suite still passes unchanged: the same answers counted in the sink and the same octal mode strings compared.